Reading a damaged or truncated archive still makes megabyte-sized allocations that the file's bytes do not justify, because the block reader and the decoder start at 1 MiB. Upfront memory should be small and grow only as real data arrives. The damaged-archive test should enforce a much tighter bound.

Today the block reader's first allocation for a claimed block size is kFirstChunk, 1 MiB, and it doubles as data arrives. The decoder's smallest first dictionary, kMinFirstDictionary, and its growth step, kGrowthChunk, are also 1 MiB. So even a tiny damaged file makes the reader ask for a megabyte or more. The DamagedArchive test accepts this: it only checks that the largest allocation is under 3 MiB. I am dropping all three constants to 64 KiB. Growth stays as it is, doubling for blocks and restarting with a larger dictionary only once that much output has really been produced, so large valid inputs still work at the cost of a few more steps.

Once those are small, the biggest buffer probably belongs to the gzip reader itself, 512 KiB for output. The test should then require largest ≤ 512 KiB. That bound is loose only if the watch records nothing. So when DP_TRACK_ALLOCATIONS is defined, I also check that largest is greater than zero, which proves the watch actually saw the reader's allocations. The per-member checks that follow stay as they are.